The library lower-cases the archive and destination paths and then uses those lower-cased strings to open the archive and make directories. On a case-sensitive file system a mixed-case path fails or lands somewhere else. Messages should stay lower-cased, but files should be opened and made exactly as the caller spelled them.

Today UNZIP copies both arguments into `archive_path` and `destination_dir`, strips a trailing backslash from the destination and runs `lower_case_ascii` over both. The same fields then feed the window title and error texts, but also `make_sure_destination_exists`, `take_census` and `extract_entries`. `make_parent_directories` also enters or creates every prefix of `output_path` below the destination, and that path is built from the lower-cased `destination_dir`. One field serves two purposes, display and file access, and that is the cause.

I keep the lower-cased fields for the texts and add `archive_path_as_given` and `destination_as_given`. Each is copied just before lowering; for the destination, that is after the backslash is stripped. I could simply stop lower-casing, but the texts are meant to show lower case. Rather than build full paths from the spelled destination, I add `destination_handle` so output is created one name at a time below it. That way no symbolic link below the destination is followed, and a deep path is not reparsed for each file.

`extract_entries` resets the handle, it is opened on the first file, and it is closed after the walk. If it cannot be opened, `open_output_file` returns 0. An empty entry name still settles the destination itself, by its spelled path. Doubled backslashes are skipped.

Tests should pin down the following:
- A mixed-case archive and destination work on a case-sensitive file system.
- Messages stay lower-cased.
- A link below the destination is not followed.
- The handle is closed after the walk.